When the program starts and something goes wrong early, for example the command history cannot be read, a message box appears in the middle of start-up. What the user and the rest of the program see at that moment depends on the order of the start-up steps, and that order is not pinned down today. The main window's fixed captions and tags should already be set. The serial port list and the help text should not yet be filled in. The other dialogs should not exist yet. Once the message is dismissed, start-up should finish normally.

The window tests share one `m_fx` member. QtTest builds the test object once, so every slot reuses the same `FormFixture` and whatever files or state earlier tests left behind. The new start-up test creates an `OldCmd` directory in the current directory so that the history file cannot be read. That only works cleanly if each test gets a fresh fixture. So I add an `init()` slot that rebuilds it. The old fixture has to be destroyed before the new one is made. Its destructor probably hands the working directory back, and if the new fixture were built first, the old one's teardown would then pull the working directory out from under it. I'll keep that comment in the code, because the order of those two lines matters.

For the behaviour itself I need to see what happens while the error message is open. `RecordingDialogs::whileOpen` lets me run checks at exactly that point. In the callback I walk `QApplication::topLevelWidgets()` and skip the fixture's own `info`, `openPortError` and `editHelpCmd` widgets. No real `Info`, `OpenPortError` or `FormEditHelpCmd` may exist yet, and `Form1` must be present. On the form, the steps that should already be done are `MinTimeWait` reading "MIN_T_W:  NA", `TimeOutAns` reading "TimeRX: 0", and `Button48` carrying tag 48. The steps that should not have run yet are `ComPort` being empty and `STH1` having no caption. A `checked` flag makes sure the callback really ran.

After the constructor returns, I clear the hook and confirm that start-up finished anyway. The port from `m_fx->ports.names` ("ttyUSB0") is in the combo box, and `STH1` shows the help sentence. This pins down both sides: the message does not abort start-up, and the later steps still happen.

The production side probably needs a look as well. `app::Program`'s constructor may currently create the dialogs before the main window, or scan ports or write help text before loading the history. If so, its steps have to be reordered to match what this test expects. I'll check what the program actually does before deciding how much to move.